Saving the motion grid through the CGI setMotionDetectConfig command wipes out every row the request leaves out. Today any row with no "areaN" parameter is written as all-off. A client that sends only the rows it changed therefore turns off detection on the rest. Only the rows the request names should change. The others should stay as the camera has them. A request that names no rows at all should be refused as unsupported, not clear the whole grid.

Right now saveGrid builds a mask vector of kMaxGridRows zeros. For each row it calls QueryValue and runs strtol on the result, so a row that is missing and a row sent as "0" look the same. It then passes the whole vector to WriteMotionGrid, which turns it into cells and overwrites the rule. I can't tell from QueryValue's result alone whether the key was present. So I look for "&areaN=" or "?areaN=" in the query myself. The request is already prefixed with "?" when it has none, so the first parameter is matched too. I record the answer in a parallel `given` vector. If no row is given, I return cgi::kResultUnsupported before touching the camera.

I do the merge in WriteMotionGrid rather than reading the grid first from the CGI layer. The detector call there already fetches the rule, so I can take rule.ActiveCells() through CellsToMasks and overwrite only the given rows. If the current cells can't be read, I fall back to zeros sized to EditorGrid(layout).rows. Its signature gains a `given` parameter, and its header comment and the kSetMotionConfig comment must say that untouched rows stay as they are. Masks beyond the editor's rows are still dropped; the "area12" parameter in the test pins that. The relay test should send rows 0–7 (including explicit zeros) and omit row 8. It should then check that row 8 stays all on in the resulting cells.